The Sequencer window has a fixed size that always fits the whole grid. On a short screen, or at twice the scale on a small screen, the bottom of the window, including the Violations button, runs off the screen and cannot be reached. The window should get shorter when needed, with the grid scrolling, so every control stays usable.

Today TSequenceForm puts grid_ straight into its QVBoxLayout and sets QLayout::SetFixedSize. The window is as tall as the whole grid plus the State 0 label and the Violations button, and it cannot shrink. I will wrap the grid in a QScrollArea with a stretch factor, take out the fixed-size constraint, and cap the window's maximum height at fullHeight_, the height at which the whole grid shows. The scroll area gets a minimum height at grid_->CellRect(4, 0).top() so a few rows always stay visible. stateZero_ gets a fixed vertical policy so it does not absorb the spare height. I keep the horizontal scroll bar off and the width fixed.

One edge case is that the vertical bar would cover the right-hand column. So in resizeEvent I widen the scroll area by the bar's width only while height() is below fullHeight_, and I call layout()->activate() right away. Doing it now, before the window is on screen, keeps a window manager from treating a later resize as a new placement. A test should resize to the full height, somewhat less, and half, then check three things at each size: the Violations button stays inside the window, the scroll bar shows exactly when the window is cut, and the viewport is never narrower than the grid.